When a user runs the live tool against a player socket that belongs to another user, the error message says no player is listening and tells them to start gltolv in development mode. That is misleading. The message should say that a player is there but belongs to someone else, so only that user can drive it.

Today connectPlayer creates an AF_UNIX stream socket and connects to the given path. On any failure, whether socket or connect fails, it prints one message: no player listens on the path, followed by the errno text and advice to start gltolv with kem_live.so and enter development mode. When the socket file exists but its permissions refuse this user, connect fails with EACCES, or possibly EPERM. The user then gets advice to start a player that is already running. The errno text is in the message, but the wording around it points the wrong way.

I will check errno for EACCES or EPERM before the generic message. In that case I print a separate line saying a player listens on the path but belongs to another user, and return false. Every other errno keeps the current message. errno is still the one socket or connect set at that point, because nothing runs in between. A test would be hard to set up because it needs a second user, so probably a manual check will do.